In the USB manager's file tables, the drop shadow is on the table itself. Adding or removing rows makes the shadow recompute over the whole table, so when many rows change in a burst the window stalls. The shadow should look the same without this slowdown.

Right now makeTable in createUsbFileView builds a customListView in tableRect on each page and calls applyDropShadow on the table directly. A graphics effect re-renders its whole source whenever any part of it repaints. So every row that comes or goes re-blurs the entire table, and a burst of row changes stalls the UI. Moving the effect off the table and onto something that never changes avoids that. The effect still has to sit on a widget, not just be removed, because the shadow is part of the look. So I'll create a plain QWidget with autoFillBackground and the same tableRect geometry, put the shadow on it, and create it before the table so the table stacks above it. Nothing on the backing repaints later, so its blur is computed rarely, probably only when it is first shown or uncovered.

The table now sits over a shadowed sibling. For its own repaints not to drag in painting what lies beneath, customListView should set Qt::WA_OpaquePaintEvent, which only holds if it really fills its whole area. That needs a check for gaps or transparent parts. A test should confirm the shadow still shows around each tab's table. It should also add and remove many rows quickly and check that the backing does not repaint.